The embedded server handles batches and large queries poorly. A prepared statement or procedure call run over many rows of parameters gets no batch support of its own, so each row pays for its own transaction and its own wait for the writer's turn. A mistake in a late row can surface only after earlier rows have done work. Queries are always read into memory whole, even when the caller would take them a part at a time. Batches should run as a single transaction with progress reported, be checked before any row runs, and plain read-only queries should be readable incrementally.

Today EmbeddedPrepared::execute checks the marker count, takes the writer's turn if the statement writes, runs it once, and reports the difference in sqlite3_total_changes64. A prepared procedure call goes through runPreparedCall. That function copies the Call, fills the marker positions, and hands it to runCall. runCall looks up the procedure, checks the arguments, takes the turn, and opens its own Transaction and ProcedureContext. Neither prepared class overrides a batch entry point, so N rows probably become N separate executions and N commits. Queries end in a fully built RecordSet. The session's own LRU list of 16 prepared statements only serves runPrepared.

For plain statements I want executeBatch to check every row's value count against the markers up front with db::requireValueCounts. It should then take the turn once and open one Transaction on the statement's connection. Within that, it runs the rows through db::runInParts so progress is reported between parts, and commits. EmbeddedPrepared only holds a statement, not a Connection. So Transaction has to accept a raw sqlite3*, and the exec helper becomes a free function it can use. While I'm there, small helpers for the connection, the marker count and the marker check tidy up execute without changing its message.

For procedure calls, I split runCall into three parts: procedureOf for the lookup and its not-found error, an inTransaction template, and a thin runCall on top. inTransaction takes the turn, opens the read or write transaction, builds the ProcedureContext, finishes it, commits, and prefixes errors with "Procedure name:". runPreparedCalls then checks every row's marker count, binds each row into its own argument vector, and runs checkArguments on all of them before anything runs. Only then does it take the turn, inside one inTransaction. Each row calls forgetChanged before the body. The total stays -1 unless some row reports changes, in which case the counts add up. EmbeddedPreparedCall now wraps a single function taking rows and progress. A single execute is simply a batch of one row. The alternative of looping the existing per-row path is exactly what makes large batches slow.

Procedures repeat the same statements on every row, so the session's list becomes a shared StatementCache with room for 64. ProcedureContext gets it too, and runPrepared uses it with a custom prepare function that keeps the client-text checks and the one-statement rule. The cache resets a statement when handing it out, so a reused one starts clean.

For reading, openReader returns null for anything it won't stream. That covers empty text, procedure calls, non-UTF-8 text, statements whose translation pulls out literal values, statements with no columns, and statements that are not read-only. The caller probably falls back to query in those cases. Otherwise an EmbeddedReader owns the statement and a RowReader over it. The member order matters because the reader refers to the statement, so the RowReader must come last. Read errors go through requests_.explained. The row stepping moves from readRecordSet into RowReader, whose first step happens at construction because field types may come from the first row.

Tests should pin down several behaviours. A batch inserts every row in one transaction and returns the summed change count. A failing row rolls back the rows before it. A wrong value count in any row throws before anything runs. A procedure batch reports -1 when no row changes anything, and a procedure error keeps a single "Procedure name:" prefix. openReader streams a SELECT in parts and returns null for calls and writes. The cache still serves a repeated statement correctly after more than 64 distinct texts have pushed out older ones.